The tree test that checks out-of-range child indexes calls GetUnlockedChildNode only to see it throw, and simply drops the returned node. This likely triggers a discarded-result warning in the build. The test should compile cleanly and still assert std::out_of_range.

In ListRefusesEmptyNodesAndChecksIndexes the test calls root.GetUnlockedChildNode(0) on an empty root, and GetUnlockedChildNode(-1) after adding one file. Both calls sit directly inside EXPECT_THROW, so the returned pointer is thrown away. The accessor is probably marked nodiscard now, or the compiler otherwise flags the unused value. Either way, the discard is deliberate here, because the call exists only to raise the exception.

I'll cast each call to void inside the macro. The expression has no top-level comma, so it stays a single macro argument. This says the discard is intentional, and it leaves the accessor's contract alone for real callers. Assigning the result to a dummy variable would add clutter, and turning off the warning would hide real misuse elsewhere. The assertions stay the same: an empty list and a negative index must both raise std::out_of_range. I should check whether other tests call this accessor, or similar ones, only for their exception.